The run facts, both the per-file name/value list and the JSON report, say nothing about where a file's loop came from. They don't say whether the loop was in the file itself or taken from a loop list line, and if from a list, which line. They also say nothing about fade, delay, target length or play-to-end, or the frame counts those produce. Users want every run to report these under their own names, with clear "not used" values when no shaping applies. Separately, when a loop list line is refused for a problem, the message should give that problem, not claim the path matched no file.

Today the facts of a run end at `largest_loop_count`. The JSON check in `RunJson.FactsByNameAndEveryPlan` depends on that: it expects `"largest_loop_count":1073741813}` with the closing brace, so that fact is the last one in the object. The loop facts that exist, `has_loop`, `loop_start_frame` and `loop_end_frame`, describe the loop that ends up used. They can't tell a reader whether that loop was read from the file's own smpl chunk or chosen from a loop list. There is also no record of the output shaping: fade length, delay, target duration, playing to the end, and how the output frames split into body, delay, fade and ending.

I'm adding these as ordinary facts next to the rest rather than as a separate JSON section. The existing tests already check every fact by exact map and check that each name appears only once, so new facts fall under that same check. The file's own loop gets its own facts: `file_has_loop`, `file_loop_start_frame` and `file_loop_end_frame`. These stay true to the file even when a list line overrides the loop, and `loop_chosen` and `loop_list_line` say whether that happened. For the shaping inputs I keep microseconds as given (`fade_micros`, `delay_micros`, `target_micros`) and report the derived frame counts separately, so a reader can check the rounding.

The edge cases that matter are the defaults. `target_micros` can't use 0 to mean "no target", because a zero target is probably a meaningful request, so its unset value is -1. The other facts default to 0. In the first test case the file has a loop ending at frame 6, so `file_has_loop` is 1 and `file_loop_end_frame` is 6, matching `loop_end_frame`. In the second case the loop start falls in the dropped partial frame, so `has_loop` is 0 and the file-loop facts are 0 as well. Neither case uses a list or shaping, so `loop_chosen`, `shaped` and every frame count stay 0. That includes `output_frames`, which reads as "not shaped" here rather than as a real length.

In the loop-list code, a refused line currently reports its own `problem` only when its path is empty. A line that names a path but carries some other problem falls through to "no file of this batch is at …", which is misleading. The reason should be the problem whenever there is one. The path message stays only for well-formed lines that matched nothing. That small fix belongs here because the new `loop_list_line` fact makes it easier to link a refusal to a line.

In this test file, both expected maps in `RunFacts.EachFactUnderItsOwnName` gain the new entries with the values above. The JSON expectation changes so that `largest_loop_count` is followed by a comma instead of closing the object. I'm deliberately not pinning the exact tail, so the order of later facts can be checked in the facts test alone. The existing name-uniqueness check then covers the new names for free. Tests that exercise an actual loop list and real fade or target values are still needed elsewhere.